Today only a data file (.csv) dragged from a file manager is accepted by the program's windows. A plate drawing in DXF form is refused, so the only way to bring a drawing's holes into the record is to go through a file dialog. Users want to drop a .dxf onto the main screen, or onto the hole position map, and have its holes taken in. That should happen the same way the map's import offers it, and only where that import makes sense. A .dxf dropped where drawings are not taken should still be refused.

The drop handling now works like this: `DroppedDataFile` returns the local path of a single dragged URL only if it ends in ".csv". The `DataFileDrop` filter accepts the drag whenever that path is non-empty. On drop it opens the file through a zero-delay timer, so a message box never keeps the file manager waiting. A .dxf fails the name test and is treated like any other foreign drop. `AcceptDataFileDrops` takes one callback, `opened`, and every window that calls it is assumed to open data files.

I want to split "which file is in the drag" from "does this window want it". `DroppedFile` should return the single local file with no check on its extension. A separate `IsDrawingName` test for ".dxf" sits next to `IsDataFileName`. The filter gets a second callback, `drawing`, that receives the path. A private `Accepted` helper decides per window: a data file counts only if `opened` is set, and a drawing only if `drawing` is set. This matters because the map window wants drawings but must not open data files. It can pass an empty `opened`, and the same filter then refuses .csv there. I could have written a second, drawing-only filter class. But the DragEnter/DragMove/Drop plumbing, the child-widget installation and the timer pattern would all be duplicated, and two filters on one window would disagree over who answers the drag.

On drop, a drawing follows the same timing rule as a data file. Accept the action, then call `m_drawing` from a zero-delay single-shot with the path passed through `OutsidePath`, and skip the call if `tk::ProgramEnded()`. The import window it leads to is modal and may ask questions, so it must not run inside the drop event. Unlike the data-file branch, the drawing branch does not go through the unsaved-edits check I see in `KeepEditsFor`. The receiver should handle that itself. Form1's `ImportDrawing` probably does: it compares the typed screen against the record and asks before replacing rows. It also refuses when no data file is open. A non-accepted drop still reports handled when the mime data has URLs, so refused files do not fall through to a child widget.

Callers must change too. Form1 passes both callbacks, and its drawing callback is `ImportDrawing`. Form4 passes an empty `opened` and emits `DrawingImportAsked` with the path. The header declaration of `AcceptDataFileDrops` needs the new parameter. It is still worth checking whether existing callers should keep compiling through a defaulted `drawing` argument.

Tests should pin down several cases. A .dxf is accepted only by a window given a drawing callback. A .csv is refused by a window whose `opened` is empty. Extension matching ignores case. Multi-URL and non-local drops are still refused. The drawing callback runs after the drop returns and receives the converted path.